The man page and bash completion list only the concrete chip types for --type, while the tool also accepts an automatic-detection value, "auto". Users reading the manual or pressing Tab never learn about it. Both generated documents should offer "auto" alongside the real chip types, with its explanation in the manual.

Right now man_bloecke builds the TYPEN block by looping over zub::kIcTypen and emitting one .TP entry per chip, with its byte count. bash_bloecke builds the space-separated typen word list from the same table. Because "auto" is not a chip with a size, it is not in kIcTypen and appears in neither output. I don't want to put a fake entry into kIcTypen, since other code probably iterates that table expecting real sizes. So I append h::kTypAuto after the loop in both places. In the man page it is a .TP entry whose body is h::kTypAutoText run through troff, so any special characters get escaped. In bash it is just another word, joined with a leading space. That is fine here because the list is never empty, as real types always come first.

For tests, the handbook test should expect "auto" followed by its text, the way it expects each chip name followed by its byte count. A completion case for "zub read --type a" should offer only "auto". Other completion cases for new subcommands and flags probably come from related changes in other files.